When no speech-dispatcher daemon is running, each attempt to start the speechd speech server opens a connection through libspeechd. The connection fails, and the library leaks a little memory every time. The front-end falls back to diphone speech, but the leak adds up over repeated tries and shows up in leak checkers. A missing daemon should be detected without that cost, with no change in fallback behaviour. The audio device's rendering thread also needs to stop cleanly at process exit.

Right now `SpeechdServer::start` calls `release()` and then opens a libspeechd connection with autospawn off. A daemon that isn't running then counts as "no such server", and the front-end moves to diphone speech. The trouble is that libspeechd's open leaks a small allocation whenever nothing is listening, so the common "no daemon" case leaks on every start. I plan to probe first. I'll ask `spd_get_default_address` where the daemon should be, and for a unix-socket address I'll try a plain `connect` on an AF_UNIX stream socket. If that fails, `start` returns false before libspeechd's open is called. I'm not changing the open call itself, because the leak is inside the library. For non-unix methods I leave `reachable` true and let libspeechd's own open decide, since probing a network address would duplicate its logic.

There are edge cases to get right. The error string from `spd_get_default_address` must be freed, and a null address counts as unreachable. A null socket path, or one too long for `sun_path` (the check needs strlen strictly less than its size), also counts as unreachable instead of being truncated. The address must be freed with `SPDConnectionAddress__free` on every path after it is obtained, and the fd must be closed, with CLOEXEC set. Separately, the device state's destructor closes the SDL audio device, so the device thread stops before the source list it reads is destroyed at process exit. A test should show that with no daemon `start` returns false with no leak reported, and that with a listening socket it still proceeds to open.